The viewer window can only show a new document by tearing itself down and rebuilding. Opening the next document in a window that already shows one should swap the book in place. A failed open must leave the current document untouched, and no stale page may be shown during the swap.

Today FillTree deletes every tree item with TVM_DELETEITEM on TVI_ROOT and then drops the TreeItemMap. Deleting the selected item moves the selection, so TVN_SELCHANGEDW reaches OnSelectionChanged. That change points at no page to show, and it can land while the items still belong to a book that is about to go. For an in-place swap the viewer has to empty the tree before it releases the old book. So I am giving the pane a public Clear that removes the items and forgets the book. It sets a clearing_ flag around the delete so that OnNotify skips OnSelectionChanged. It also trims the image list back to the standard images, so the old book's own icons go with its items.

FillTree calls Clear first. I prefer that to keeping the inline delete, because the guard then applies everywhere. A test should check three things. Clearing with a page selected raises no page change. After Clear, Book() returns null. The image count goes back to the standard set while the built-in icons stay. ViewerWindow gains LoadNext, whose ShowBook calls tree_->Clear() before replacing book_.